The eleven-field read of a 40-byte-or-longer BMP information header is written out twice, once in ParseHeaders and once in the long-header branch of ParseInfoHeader. If the field order or types change in one copy and not the other, the two parsers drift apart and start decoding the same bytes differently. The full-header read should live in one place. Both entry points must keep their current parsing behaviour.

Today ParseHeaders reads the five file-header fields and then reads biSize through biClrImportant one field at a time with a FieldReader. ParseInfoHeader repeats those same eleven reads when size is at least kInfoHeaderSize, then returns. For shorter sizes it takes a separate path that starts by reading biSize. The fix is to move the eleven reads into one helper in the anonymous namespace, next to FieldReader. The helper takes the FieldReader by reference, so the read position carries on after the file-header fields in ParseHeaders and starts at zero in ParseInfoHeader.

Passing the reader, not a span, is what lets ParseHeaders reuse it in the middle of a stream. To make the helper private, the namespace's closing brace has to move down past it. ParseHeaders and ParseInfoHeader then follow as public functions.

I leave the short-header branch alone, because it reads a different set of fields. For sizes above kInfoHeaderSize, ParseInfoHeader still reads only the eleven fields. Any extra header bytes stay unread, exactly as now.

A test should check that both functions produce identical InfoHeader values from the same 40-byte payload, with ParseHeaders fed that payload after a file header. It should also check a header with size greater than kInfoHeaderSize, and that the short-header path is unchanged.